The terminal input code maps ANSI arrow sequences to bare hex scan codes written out in place, and it keeps a local arrow-prefix value of its own. Arrow key codes should come from one shared definition so that the terminal path and the rest of the input handling cannot drift apart.

Right now ArrowCode turns the final byte of a terminal arrow sequence ('A', 'B', 'C', 'D') into 0x48, 0x50, 0x4D and 0x4B, with only a comment to say which arrow each one is. The file also declares kArrowPrefix as 0xE0 next to kEscape and kEscapeWaitMs. These are console-style scan codes, and probably the code that consumes keys compares them against the same numbers held somewhere else. Any later change to one copy would silently break arrow handling in the terminal.

I'll have ArrowCode return the shared kArrowUp, kArrowDown, kArrowRight and kArrowLeft names. I'll drop the local kArrowPrefix, on the assumption that the prefix now lives with those shared codes. I still need to check that a header in scope defines all of them with the same values. I also need to check whether anything in this file still uses kArrowPrefix and now has to refer to the shared one. Any final byte other than A through D should still give -1. A test should feed each of the four escape sequences and confirm that it yields exactly the shared constant for that direction. It should also confirm that an unknown final byte still gives -1.